When a conversion or export finishes, the final message says only that it is done. It never says that the previous tables were saved as a backup, so users do not know it exists. The closing message should name that backup and explain how to put it back, either with "Restaurar copia" or with molvaren-cli restaurar.

Right now TerminarEjecucion turns off the busy cursor, sets ResultadoProceso to 1, shows the message it is given, turns the buttons off and, in embedded mode, closes the window. The tables object seems to keep a backup of what it overwrote when it confirms. Nothing reaches the user about it, so the undo path is hidden. I'll add an optional `copia` parameter, defaulting to empty in the header, so other callers stay as they are. When it is empty the message is unchanged. Otherwise I append a paragraph with the backup name and the two ways to restore it. I'd rather do it here than have each caller build the text, so the wording stays in one place.

EjecutarConversion and EjecutarExportacion should read tablas.CopiaGuardada() right after Confirmar, inside the try, and pass it through. On failure `copia` stays empty, which is fine. Tests that compare the final message exactly need to check only the prefix, and they should assert that the backup paragraph follows.